Under load, every answered request costs a hand-over between threads. The listener accepts each connection, queues it, and wakes a worker to serve it, even when the worker that just finished is free and the next connection is already waiting at the same server's socket. That wake-up adds latency and context switches to every request. On platforms where a listening socket can be checked without blocking (Linux), a worker that has finished an answer and finds nothing queued should take the next waiting connection itself. Windows should keep its current behaviour.

Right now the worker loop takes a ReadyConnection from the queue, serves it, calls TakeFinishing when ServeConnection asks for it, drops the entry so its buffers go, calls ConnectionEnded, and goes back to being idle. Every new connection has to come through the listener and the queue, so it needs another thread to wake up. I want an inner loop: after a connection ends, the worker tries to accept the next one at the same server and serves it straight away. For that I keep the entry's `server_serial` before the entry is reset.

The new AcceptNext does nothing when `platform::kAcceptsWithoutWaiting` is false. It also does nothing when the queue already has entries, because queued work should be served first. I only try-lock the queue mutex for that check, so a busy queue never makes the worker wait. The server has to be looked up by serial through `live_servers::BeginServing` and EndServing, because the server may have been stopped or destroyed in the meantime. I never hold a bare pointer across connections. HTTPServer::AcceptWaiting handles the rest: the stop flag, the connection cap, try-locking its accept mutex against TakeListeningSocket, and sending a partly arrived request to a waiting room, in which case it returns false.

The `++queue.idle_workers` stays outside the inner loop, so the idle count changes only when the worker really goes back to waiting. A test should pin down that the platform's AcceptWaiting returns kNoSocket at once when nothing is waiting. It should also check that AcceptWaiting takes a connection whose first byte has arrived when kAcceptsWithoutWaiting is true, and takes none when it is false.